The command-line layer describes each command and option with types named "…Spec", and the word reads as if these records were a specification of the behaviour. In fact they only describe syntax: option names, the value placeholder, help lines, usage text and operands. Readers confuse them with real specs. The vocabulary should say what these descriptions are, consistently across the argument parser, the help and usage text, the command table and the option helpers. Behaviour and output stay unchanged.

Today the header declares OptionSpec (name, value placeholder, help line, value count) and CommandSpec (name, synopsis, summary, description, options, operands). Arguments keeps a reference named spec_, and UsageLine and HelpText take a CommandSpec. Nothing in these records describes what a command does. They only drive parsing and the "Uso: veltro …" and --help text. "Spec" overstates that, so I am renaming the types to OptionSyntax and CommandSyntax, the member to syntax_, and the parameters to syntax. A purely cosmetic alias would leave two names in use, and a partial rename is worse than none, so I am going all the way and keeping no compatibility typedefs.

Every user has to follow. In the parser source that means kCommonOptions, Find, the Arguments constructor and the help builder. The Command struct's field spec becomes syntax, and with it everything in the dispatcher that reads c.spec.name, c.spec.summary and command->spec. Each command factory, such as the one for "scrivi", builds its record and returns it. The option helpers should also lose "Spec" from their names. IecOptionSpecs becomes IecOptionList and GatewayOptionSpecs becomes GatewayOptions. While I am in that file, the --porta entry becomes a shared Rs485PortOption. Other commands probably use those helpers too, and I still need to grep for any leftover "Spec". This is a compile-time rename, so the build is the main check. The existing tests for usage lines, --help output and unknown-option errors should pass with their expected text unchanged.